The JSON writer copies lone UTF-16 surrogates into its output as raw units. When that text is saved as UTF-8, a lone surrogate has no encoding and turns into U+FFFD, so a string or property name holding one does not come back the same when read again. The wanted behaviour: a lone high or low surrogate is written as a \uXXXX escape, using upper-case hex like the other escapes. A valid high/low pair stays a literal character, including when the pair falls across an internal chunk boundary in a long string. Names and values should behave the same.

Today WriteJSONUnit takes one UniChar and decides from the escape table alone. Units at 0x80 and above are always copied as they are. Its \u path hard-codes "00" followed by two hex digits, so it can only express units below 0x100. A surrogate therefore goes out raw whether or not it has a partner. A paired one is fine. A lone one produces text that cannot be encoded in UTF-8, so reading it back gives U+FFFD and the round trip breaks.

One unit is not enough to decide this. Whether a high surrogate is lone depends on the unit after it, so I am changing WriteJSONUnit to take a reference to the cursor and the end of input. When it sees a high surrogate followed by a low one, it copies both and moves past both. Any other unit in 0xD800–0xDFFF gets the 'u' escape. The \u output then has to print all four nibbles instead of "00" plus two, which also keeps the existing control escapes correct. Checking against the end pointer is needed so that a high surrogate as the very last unit is not paired with whatever lies beyond the input. The alternative, a separate pass that finds and marks lone surrogates, costs extra work on every string. Looking one unit ahead inside the writer keeps everything in a single pass.

The SSE2 fast path copies blocks of eight units whole when no unit in the block needs escaping. That test must now also treat any surrogate as special, because its treatment depends on its neighbour. A range compare from 0xD800 over a span of 0x07FF does this. Once a block falls back to unit-by-unit writing, a pair that starts on the block's last unit may consume one unit of the next block, and the loop has to continue from wherever the cursor actually stops. Every caller of WriteJSONUnit needs updating to the new signature. The long-text writer, which works in pieces, probably has to let a pair cross a piece boundary too, and that still needs a look.

The tests should pin down these cases: lone high and low surrogates in both names and values, a reversed pair (low then high), a valid pair next to lone units, a high surrogate ending a string longer than one SSE block, and, in the long-text test, a pair straddling positions 8191/8192 plus lone units elsewhere. A round-trip test through UTF-8 bytes with options 1 and 9 should show the values coming back bit for bit.